In the main window, clicking Receive does nothing useful today. It only logs that the object browser is not part of this build. Receive should open the object browser on the connected phone and list its objects. If the phone is unplugged while the browser is open, the main window should close the browser and go back to detecting. This way a lost phone never leaves a stale browser open, and the main window stays consistent with the connection.

Right now MainDlg answers ID_RECEIVE (and ID_SEND) with a log line saying the feature is not part of this build. There is a MainDialog test, CommandsOfLaterPartsDoNothingHarmful, that checks exactly that message. With PhotosDlg now available, Receive should construct the browser over the dialog's connection and run it modally. While it runs, MainDlg keeps a pointer to it that the test can read through browser(). When the browser returns, that pointer is cleared.

The part that needs care is losing the phone. The main dialog already handles phone-lost and switches back to View::Detecting. That handler now also has to end any open browser, because otherwise the modal loop would sit on a dead connection. I want one place that owns the browser's lifetime, the main dialog, and I don't want PhotosDlg watching the connection separately. Two edge cases matter. The browser pointer must be reset once the modal call returns, whether it ended normally or because of the loss. The view change must still happen after the browser closes. I also still need to check that ending a modal dialog from the phone-lost path does not race with a listing that is still in progress.

The old "does nothing harmful" test goes away, since Receive now does something. The new test starts a simulated phone on protocol 3.10 and clicks Receive. Inside the modal driver it asserts that the shown dialog is a PhotosDlg and is the same one as dialog_->browser(). It waits for the listing to finish, records the item count, and makes the phone disappear. After the click returns, the test checks that the count was above zero, that browser() is null, and that the view reaches Detecting.